The voxel landscape slide (slide 11) and the ripples slide both use a dusky purple, magenta and orange palette. In the landscape it makes the terrain look like an alien planet. Its water is a flat purple band: every pixel of a column is filled with one colour, so the water does not reflect the sky and the distance does not fade into believable haze. The landscape should read as a natural daytime scene with blue sky, green valleys, rock, sandy shores, snow on the far peaks and water that mirrors the sky. The ripples slide should move to a cooler palette that matches it.

Today `voxels()` paints its sky inline, per supersampled pixel. It mixes from deep purple to a peach horizon by `y / horizon` and adds a warm sun glow centred at (90, 36) in slide pixels. The terrain pass walks each column from front to back. It computes one `land` colour for a terrain sample, fogs it towards a pink `rgb(210, 120, 130)` and writes that single colour into every row from `screen_y` up to `top`. Water is whatever `terrain` clamps to 46. It gets a purple-to-orange ripple mix plus a sun glitter, but it cannot reflect anything because the colour is fixed for the whole run of rows. Slopes go from purple to orange by height. That per-sample fill is the real obstacle to a convincing reflection, not just the palette.

I want water to show the sky mirrored about the horizon, and that depends on the screen row. So the colour computation has to move inside the row loop. For each y from `max(screen_y, 0)` to `top` I work out the land or water colour and fog it there. Land is evaluated once per row, which costs more because `terrain` is sampled four extra times for the gradient on each row. The slide is only 3× supersampled, so I'll accept that rather than split the land and water paths into separate loops. To mirror the sky I need it as a function I can call with any row. So I pull it out into `voxel_sky(x, y)` in slide-pixel coordinates, with the horizon at row 40 and the sun at (90, 36) as before. The sky fill then calls it with `x / k, y / k`, and the water calls it with the mirrored row `2 * horizon - y`, divided by k. Rows far below the horizon mirror to negative y. `clamp01` handles that, giving the zenith blue.

The water colour mixes a deep blue with the mirrored sky. The mix is weighted by a fresnel-like term that grows with z, so near water looks deep and far water looks reflective. Ripples are stretched sideways by sampling noise at `wx / 5.0, wz * 1.4`, and the glitter stays in a column under the sun. Land goes grass→rock with height and steepness, sand sits in a narrow band just above the waterline, and snow stays limited to high, far, flat peaks as before. I also raise the lake level. Several places need that threshold: the clamp in `terrain`, the water test, and the shore and grass bands. So I'll make it a named `water_level` of 52 rather than scatter another literal. A named value keeps the `height <= water_level` test and the clamp in step. If they drifted apart, flat shelves would render as land.

Fog moves to a pale blue-grey haze with a slightly stronger falloff. It is applied per row, after the colour choice, so reflections fade with distance too.

For the ripples slide only the palette and weights change. The background goes from purple to teal and navy, and the lines go from lime through cyan to blue. Fewer rows (26 instead of 40) and a thicker core half-width stop the lines crowding together. A dimmer glow and a squared `fade` on the core brightness keep the far lines from glaring. The row spacing formula and the drawing loop stay the same.

To check this, I'd pin down a few things. The sky above the horizon should match `voxel_sky`. A water pixel in a column under the sun should be brighter than one away from it. No pixel of a terrain column should keep the black canvas fill. Rendering should still be deterministic, since all the noise is seeded. Comparing a rendered slide against a reference image, if the project keeps any, would catch regressions in both slides. Those references will need regenerating, probably along with the fire slide's, which is getting a new palette alongside this.